Two names in the consistency-explanation code are misleading. While walking a cycle back, a local variable is named like the helper that looks up an event from a reference. A breach's list of edges uses the same name as the candidate edges a search works over. Both are wanted under names that say what they hold, with the explanations themselves unchanged.

In shortest_cycle, once a start s closes a cycle, I walk back through came[] with a local called at. On each step I push edges[came[at]] and move to the index of that edge's from, until I reach s again. Elsewhere, at(g, ref) probably names the event lookup, so a local of the same name shadows it and reads like a call. I rename it to here, since it is the node the walk stands on. The do-while still stops only on returning to s, and the reverse and shortest-so-far choice stay as they are. The breach field edges reads like the edges parameter of shortest_cycle. It is really the evidence shown for a broken axiom, so I call it shown. For atomicity, that evidence is an rmw edge, one fr edge to the write after the one read from in co, then co edges up to the rmw's own write. It is a chain, not a cycle.

The struct declaration and every reader of the field, probably the Graphviz drawing and the text output, need the same rename. I will also rename the test's real helper to holds_in. The test should check three things for every model on every candidate. Each shown edge holds in the graph. For non-atomicity breaches, consecutive edges join head to tail, wrapping round. The list of shown edges is empty exactly when no axiom is reported.